The save code's test-only failure injection lives in the public platform header: the FileStep enum and fail_file_steps_for_testing. Production callers can see and call them, and they pull in <vector>. Take the test hooks out of the public platform interface without losing the ability to test failed saves.

Today the platform header exposes FileStep, a list of the save's file steps in order. It also exposes fail_file_steps_for_testing, which sets one bit per step in a file-local mask. On Windows, each step asks injected_here before it does its real call. If the step's bit is set, the bit is cleared, the last error is set the way the system would set it (disk full for write, lock violation for lock, I/O device otherwise), and the step reports failure. So the production path is threaded with checks that exist only for tests, and every includer of the platform header sees a test API.

I am moving that into a separate testing header with its own reset, and the save tests will use that instead. The header no longer needs <vector>. The temporary-name letters move behind a replaceable function pointer. The injected_here checks leave replace_file. The save test's TearDown must call the new reset. The failed-save test must still check, for each failing step, that the old file survives and that no temporary file is left. I should probably check the POSIX side for the same hooks.